The recurrence dialog accepts monthly or yearly rules by day whose day range can never occur. One case is a first day after the last day, such as the 20th to the 10th. Another is "month end" as the first day with some other day as the last. Such rules are saved silently and never fire. The dialog should refuse them with a clear warning and stay open. Separately, the interval spin box stays enabled for "chosen months", where an interval has no meaning. It should be disabled there.

Right now CRepeatDlg::accept reads the widgets and runs RepeatCustomForm's check for chosen months. It then loops on form_.Ok() only for PeriodTooShort. Nothing looks at firstDay against lastDay, so an impossible range gets through. Enable() turns the interval on for every kind except RepeatNone. I want the rule itself to live in RepeatForm, not in the widget code, so the form and the dialog agree. DayRangeProblem() only applies to RepeatMonths and RepeatYears without position. It returns nullptr when lastDay is -1 (month end). It returns the month-end-first message when only firstDay is -1, and the first-after-last message when firstDay > lastDay. Ok() also returns a new Refused result, so callers that skip the dialog can't save such a rule. In the dialog I check DayRangeProblem() before the period loop and show the text through prompter_.ShowMessage as a warning. That needs core/prompter.h for MessageKind. IntervalEnabled() gives the same answer to the UI and to tests.

Edge cases: equal days are fine, and month end to month end is fine. Chosen months and day kinds ignore lastDay, and position rules take no day range. The dialog test has to find the interval, firstDay and lastDay widgets by name, so those need object names. The test should show that accept stays open and the message shown matches each constant. It should also show that the interval turns off when the kind switches to chosen months.